The reset that puts the mesher back into its just-loaded state is written out twice: once inside the frame walker and once as a standalone helper in another test file. The two copies can drift apart. Tests need one shared reset both can rely on.

Right now Walk does everything inline. It clears Blob and Blob_Mesh, zeroes Static_Vertex, Static_Normals, Static_Polys and MC_Last_Flags, calls Init_Blobs, then steps frames from kFirstFrame to kLastFrame, calling Advance_Blobs and the callback each time. The other test file has its own LoadFresh with the same statements. If someone adds a new static to the reset in only one place, the two tests start from different "fresh" states and their digests stop being comparable. I'm pulling the reset out into an inline function next to Walk, still in the window_walk namespace, and having Walk call it. The other file then uses window_walk::LoadFresh instead of keeping its own copy.

It has to be inline because it lives in a header alongside the other inline helpers. I also fix Walk's comment, which calls the callback `build` when the parameter is `each`. The frame loop stays as it is. A test should confirm that both users still produce the same mesh digests as before.